The script tool's open and save prompts each build and drive their own Qt file dialog, and convert text with the tool's private GBK helpers. The same dialog code is written again by hand in the editor frame, the main frame and the script dialog provider, each slightly differently. So path conversion, filter handling and modality are not the same everywhere, and a test cannot answer the script tool's file questions the way it can elsewhere. The script tool's file prompts should go through the application's one shared way of asking for a file, and use the shared text conversions.

Right now `WidgetPrompts::chooseScriptFile` and `chooseSaveFile` each build a `QFileDialog` by hand. They set the accept and file modes and a default suffix converted with `fromGbk`. They set the starting directory only when `platform::toOsPath(folder)` succeeds, and they install the name filters. Finally they convert `absoluteFilePath()` back through `platform::fromOsPath`. The open prompt also builds its filter from the last path segment of `initialName`: that segment is split on ';' into wildcards and appended in parentheses to the translated `filter`. The save prompt splits `filter` on ";;". Text goes through `fromGbk`/`toGbk` from the tool's own `qt_text.h`.

The trouble is duplication rather than one bad line. The editor frame, the main frame's `openFileDialog` and the dialog provider's `selectFile` each carry their own copy of the same steps, and they differ. Some take `absoluteFilePath`, some don't. One goes through `QFile::encodeName`. Only the provider holds a `ScriptLock::ModalLoop` around the dialog. The provider is moving to answering through the GUI layer's question helpers when "a user (or a test's chooser) can answer". The script tool should use the same route, so that its prompts behave the same way and can probably be answered in tests too.

So I fill in a `gui::FileQuestion` (filter, start, default suffix) and hand it to `gui::chooseOpenFile` or `gui::chooseSaveFile` with `owner_` as parent. I considered keeping a thin local dialog wrapper in the script tool, but that would just be a fifth copy. The shared question takes GBK `std::string`s, so the save prompt passes `filter` and `folder` through unchanged. The open prompt still has to compose its filter in Qt text, because the wildcard split and join are QString work. I then turn the result back to GBK with `gui::gbkText`. The tool's `fromGbk`/`toGbk` give way to `gui::qtText`/`gui::gbkText` from `gui/qt_interop.h`, here and in the tool dialog. `askApiName` changes the same way.

Some edge cases need checking in the shared helpers. An empty `folder`, or one that `toOsPath` cannot convert, used to leave the directory unset. The helper must treat `start` the same way. The save filter keeps its ";;"-separated form, like the editor frame's page filter, so the helper must do that split. The old code returned an absolute path in drive form. I still need to confirm that `chooseOpenFile` and `chooseSaveFile` make the path absolute and use `fromOsPath`, or the script tool's callers would see relative or OS-form paths. When the dialog is cancelled, the result must stay `std::nullopt`.

A test should pin down a few things. The open prompt's filter must still read as the translated name followed by the space-joined wildcards from the initial name's last segment. The starting folder must be everything before the last GBK separator, or empty when there is none. The default suffix must reach both prompts. A chosen path must come back in GBK drive form. With a test chooser installed, the prompts should be answerable without a real dialog.